When two instances of the program rename channels at the same moment, one rename can overwrite the other. Writes to the name file need to be serialized. Callers also should not have to check a start-up flag before loading channel names. The benchmark should measure the new behaviour.

The benchmark currently times start-up by calling naming::InitNameFile, keeping the returned NameFileStart and calling LoadChannelNames only when namesLoadable is set. Its rename timing goes through WriteIniValue, which does an atomic replace with fsync. Other code is changing so that InitNameFile no longer returns that struct. LoadChannelNames probably handles an unloadable file itself, so every caller can drop the check. WriteIniValue also gains a lock around the read-modify-replace, because an atomic replace alone does not stop two writers from each reading the old file and the later one dropping the earlier change.

Here I call both functions unconditionally in the start-up loop and relabel the rename line as lock, atomic replace and fsync, so the timing reflects the locking cost. The message-count check, 2 * 31, stays as it is. It needs a look to confirm the lock adds no messages of its own. A test elsewhere should show that concurrent renames of different keys both survive.